Several test fixtures repeat the same boilerplate for a shared local reply server: creating it once per suite, tearing it down, and asserting it runs before each test. The duplication should go away so that the fixtures share one definition and stay consistent.

UpdateDownloaderTest creates a static testutil::ReplyServer in SetUpTestSuite, resets it in TearDownTestSuite, and asserts server_->Running() in SetUp. It also needs an out-of-class definition of the static server_ pointer. ServiceApiTest carries exactly the same lines. Any tweak to how the server is started or checked has to be made in each copy. I am moving that lifecycle into a shared base, testutil::ReplyServerTest, which provides server_ to subclasses. UpdateDownloaderTest then derives from it and keeps only its own TempDir member dir_. ServiceApiTest adds nothing of its own, so a plain alias is enough there.

One point needs care. If a subclass later overrides SetUp, it has to call the base SetUp, or the Running assertion is silently skipped. UpdateDownloaderTest does not override SetUp today. Each derived suite still gets its own server instance, because gtest runs SetUpTestSuite per test suite. I also need to check that the existing tests still reach server_ unchanged through the base, and that the old static definitions are gone so they cannot clash.